Threshold filtering of retrieved chunks runs noticeably slower than it should when the results are Pydantic records. Every chunk's `score` is read through the full Python attribute machinery, and on these models that means extra class look-ups on each read. Comparing each score to the threshold adds its own overhead. The filter should get cheaper per chunk while keeping its results exactly as they are now: same order, `None` scores dropped, and any errors from attribute reads or comparisons still propagating. Retrieval with a threshold runs on every query, so this cost matters.

Today `apply_threshold_filter` returns the input untouched when the threshold is `None`. Otherwise it takes an iterator over the results and, for each chunk, calls `PyObject_GetAttr` for `score`. It skips chunks whose score is `None`, compares the rest with `PyObject_RichCompareBool(..., Py_GE)`, and appends the ones that pass to a new list. The behaviour is right; the per-chunk cost is the problem. Pydantic models define `__getattr__`, so their type's `tp_getattro` is the slot wrapper rather than `PyObject_GenericGetAttr`. That wrapper looks up `__getattribute__` and `__getattr__` on the type for every read before it does anything.

When a class's `__getattribute__` is simply `object.__getattribute__`, the wrapper runs the generic look-up and falls back to `__getattr__` only on an AttributeError. I can do the same thing directly, provided I decide once per class whether `__getattribute__` is object's. To do that, I intern `__getattribute__` and `__getattr__` at module load and fetch `object.__getattribute__` with `_PyType_Lookup` on `PyBaseObject_Type`. A small reader object remembers the last type, its `tp_version_tag`, and the result of the check. It redoes the check when the type differs, when the tag changes (the class was modified), or when the tag is 0, since 0 is not a valid tag. Types whose `tp_getattro` already is `PyObject_GenericGetAttr` skip all of this. Types with their own `__getattribute__` keep going through `PyObject_GetAttr`. I considered a global per-type cache and rejected it: results are nearly always of one class, so a single-entry cache for the duration of one call is enough and cannot go stale between calls.

The fallback has to match the slot's behaviour. If the generic look-up fails with anything other than AttributeError, that error propagates. If it is an AttributeError and the type has no `__getattr__`, the pending error is raised as is. Otherwise I clear it, bind the hook through its `tp_descr_get` if it has one (using it unbound if not), and call it with the name.

For the comparison, a NaN score compares false in both C and Python. When both score and threshold are exact floats, a C `>=` gives the same answer as float's own comparison. I use `PyFloat_CheckExact` rather than `PyFloat_Check` because a float subclass may override `__ge__`. Every other combination, such as an int threshold, still goes through `PyObject_RichCompareBool`, and its errors still propagate. The `None` check comes first, as before.

An exact list can also be walked by index instead of through an iterator. To behave as the list iterator would, I re-read `PyList_GET_SIZE` at every step and take a new reference to each item before using it, because reading an attribute or comparing can run Python code that mutates the list. Other iterables keep the iterator path, which still checks `PyErr_Occurred` at the end.

Tests should cover several things. Order must be kept, and `None` scores must be dropped. A non-list iterable must still work. A model whose `score` comes from `__getattr__` must resolve through the fallback. A class with a custom `__getattribute__` must be honoured. A class changed between calls must pick up the change. An AttributeError must surface unchanged when no `__getattr__` exists. Mixed int and float, float subclass and NaN scores must compare correctly. A comparison error must propagate. A list mutated from inside `__getattr__` during filtering must end up filtered as Python's loop would filter it.